The frame-number fields filter input in two places: a key handler for typed characters and a separate check for pasted or dropped text. Both should go through the editor's one key filter. Destroying the number or limits dialog while a field has focus can still fire the field's exit report into a dialog that is being torn down, and that must stop. Both dialogs also build their info label separately and should share one builder.

Today TNumberField decides keys twice. Its eventFilter sends printable key presses through KeyDropped, which skips shortcuts and refuses anything that AcceptedCharacter rejects. Separately, a TDigitsValidator catches pastes, drops and input-method commits. Any text insertion, typed or not, reaches the line edit's validator anyway. So I will rename that validator to TNumberKeyFilter, put the NumberFieldKey test inline, and delete KeyDropped and AcceptedCharacter. The eventFilter keeps only Up/Down stepping and the focus-out report. Keys that carry no character (cursor keys, Home/End, Enter, Esc, Backspace, Delete, Tab) change no text this way, so they behave as usual. The header's comment must now say that typed and pasted texts both go through the key filter.

The second problem is teardown. The OnExit lambdas capture the frm object, and a field's own destruction moves the focus out of it. That can fire an exit rule on a half-destroyed form, or on a dialog_ pointer left over from Execute. Nulling dialog_ in the destructor would still let a lambda reach into a partly destroyed object. Clearing the three callbacks first is cleaner, so I am adding Unbind, and TfrmNumber and TfrmLimits call it from their destructors. While I am in these files, I will fold the repeated "if dialog_, apply the rule, then Show" code into one Apply helper on each form. The L_Info label setup moves into a shared MakeInfoLabel, which probably also sets a width. Tests should show that a typed letter and a pasted non-digit are both refused, and that destroying a dialog with a field focused runs no exit rule.